A change another program makes to a remembered file can still be lost during a save. The program looks at the old file only once the new one is whole on the disk, but the new file then replaces the old one outright. Anything written between that look and the replacement disappears without a trace. Where the file system can exchange two files in one step, the save should notice that the file it replaced is no longer the one it looked at, and keep those bytes in a copy beside the file instead of losing them.

Right now GemerkteDateiSchreiben hands DateiSchreibenErsetzen a vorDemEinsetzen callback. Once the new file is fully on the disk, that callback reports VorDerPruefung to the test hook, runs VorDemUeberschreibenBewahren, and records the new file's state in eigener. The commit then puts the new file in place. After that the code reports NachDemEinsetzen, reads the file's state, and remembers either that state or eigener, depending on DerEigene. The gap between VorDemUeberschreibenBewahren and the commit is small, but it is real. A write by another program in that gap is overwritten, and nothing records it.

I can't close that gap by looking once more, because any later look leaves another gap. What closes it is an exchange that takes the old file out in the same step the new one goes in. So I switch to DateiSchreibenTauschen and give it a second callback, altePruefen. It receives the path where the old file now sits, and its answer decides whether that file is deleted or stays. Inside the first callback I also save a Dateistand of the old file as the look found it. I keep it in blick, with blickDa saying whether it could be read, so the old file can be compared against it afterwards. In altePruefen I compare device, inode, size and modification time. I leave out ctime, since the exchange itself moves it on. If everything matches, it is the file the look already handled and it can go. If not, I set the reason to Bewahrgrund::Geaendert and keep it with DateiDanebenBewahren, passing the new Quelle argument so the bytes come from the file that was taken out rather than from Datei. If that copy fails, I return false so the old file stays at its temporary path, and I put that path in u.kopie so the message can point to it. If the old file can't be read at all, I return false and it stays there too.

The after-write look has to run as soon as the new file is in place, which now means at the start of altePruefen, before the old file is examined. Otherwise the check of the taken-out file would push it later. I pull it into a small lambda, nachsehen, and keep a flag so it runs at most once. It still runs after the write when the exchange path never calls altePruefen. The later comparison then uses danachDa and danach.

Other pieces have to change along with this. The old DateiSchreibenErsetzen overload that takes a callback becomes DateiSchreibenTauschen. DateiDanebenBewahren needs the Quelle parameter. Schreibstelle needs a VorDemEinsetzen point, reported right after the look, so tests can write exactly inside the gap.

A test should write at VorDemEinsetzen, both by replacing the file and by writing to it in place. It should then check that the save succeeds and that a copy beside the file holds the other program's bytes. It should also check that a save with no interference leaves no copy behind. The existing cases at VorDerPruefung get renamed so the two points can be told apart.